The zmlc command-line compiler reports success in cases where it should not. When the compiled file beside the source cannot be written, it prints only a warning line on standard output and still exits 0, so scripts and build steps conclude that a fresh compiled file is on disk. It also reads any file it is given to the end, with no bound, and its read error gives no reason.

What is wanted:
- A compiled file that could not be written makes the run fail with exit status 2, and the message, including the path and the reason, goes to standard error.
- A source larger than any program can be is refused without being read whole.
- Read failures say why they happened.

Today `ReadWholeFile` loops over 64 KiB `fread` chunks until a short read, so a huge file or an endless device is slurped into memory. Its only signal is nullopt. `main` therefore prints a bare "cannot read PATH" with no errno text, and a directory is refused the same silent way. At the end, `main` returns 0 whenever `outcome.ok` is true. The compiler core now leaves `outcome.fileError` set when the compiled file was not written, and it reports that through the sink's new `CompiledFileError` hook. By default that hook only becomes a console line, so zmlc would print the failure to stdout and still exit 0.

For reading, I replace the function with `ReadSource`, which returns either the text or an error string. A directory gives `strerror(EISDIR)`. A failed `fopen` gives `strerror(errno)`. A failed `ferror` gives an errno I capture before `fclose`, so the close cannot overwrite it. The loop also stops once the text is longer than `kMaxSourceBytes`. Reading one byte past the limit is enough to tell an oversize file apart, and that matches how the editor-side reader now reads `kMaxSourceBytes + 1` bytes. I could check the file size with filesystem calls first, but that fails for pipes and character devices, and the bounded read covers every case.

After reading, `SourceWithinLimits` decides both limits: the byte count and `kMaxSourceLines`. The message names both numbers and says the file was not compiled, so the user knows which limit could apply. I need `<cstring>` for `strerror` and the source_limits header. I leave out the editor's single-byte and UTF-16 checks here. The command line has never refused such text, and adding that would be a separate decision.

For the compiled file, `StdoutSink` overrides `CompiledFileError` to flush stdout and then write "zmlc: " plus the line to stderr. That keeps the ordering sensible when both streams go to one terminal. It also keeps stdout holding exactly the console lines, as the header comment promises; the failure belongs to the run, not to the console.

In `main`, a failed compile still returns 1. Otherwise the exit status is 0 only when `fileError` is empty, and 2 when it is not. That groups "could not write the output" with the other file errors, and I update the header comment to spell out the three causes of status 2.

The edge case to watch is a source whose derived compiled name equals the source path. The core now sets a `fileError` for that, so zmlc exits 2 instead of claiming success, which I think is right. When there is no source file on disk, `fileError` stays empty and the exit status stays 0.

Tests should cover four cases:
- A file of exactly `kMaxSourceBytes + 1` bytes is refused with status 2 and the size message.
- A file at the limit compiles.
- A directory argument yields a message carrying the errno text.
- An unwritable compiled target, such as a read-only directory, gives status 2 with the "cannot write" line on stderr and not on stdout.

Whether an existing test expects the old "UWAGA" line on stdout still needs a look.